FindChar is slow on long texts when the character sought is ASCII. It steps through the text one byte at a time, checking each byte against the character and, for capital letters, its lowercase form. The search should run faster and return exactly the same positions, since mask matching calls it often.

For C below 0x80 the current code walks Text from Pos and stops at the first byte equal to C or, when C is an uppercase letter, to C + 32. Comparing two values per byte in a hand-written loop is much slower than memchr, which the standard library optimises. My plan is one memchr for C across the rest of the text. Then, only for an uppercase C, a second memchr for the lowercase form, limited to the span before the first hit, because a later lowercase hit can't win. Doing that instead of one pass over two targets keeps both scans as plain memchr calls. A lowercase or non-letter C still matches only itself, as it does now. Since C is below 0x80, converting it to int for memchr compares the same byte values.

I also guard Pos >= len and return len there. That is slightly different from before: when Pos is past len, the old loop returned Pos unchanged. I should check whether any caller depends on that. Tests should cover an uppercase C whose lowercase form comes first, a match at Pos, no match (returns len), and Pos at len. I need <cstring> for memchr.